While a live playlist is cast, every newer playlist text captured on the page replaces what the TV reads at the served address. A page often has several players, or frames of other origins, and some texts are posted with no origin at all. Any of these can switch the TV to a different stream in the middle of playback. Only newer texts from the same frame and player that gave the cast playlist should follow it on the TV. A capture from anywhere else should get an address of its own and leave the cast one untouched.

Today `PlaylistCapture::capture` takes only the file kind and the text. While a lease from `serve` lives, the served address gives the newest capture of the page. A reader already holding the earlier text keeps reading it. Repeating the same text hands nothing new to the server. So the only grouping the capture has is the page and the `File` kind, Blob or Data. It has no way to tell the player being watched from another player, or from a frame that happens to capture a playlist too.

That is the root of the problem. Two players on one page, or an iframe of another origin, both produce Blob captures. Whichever captured last wins the served address, and the TV silently switches streams. The per-`File` slot is the grouping the code already offers, but it does not separate these cases. Guessing from the text, for example by matching media sequence numbers or segment hosts, would be fragile. The page scripts already know which frame and which player a capture came from. So I want them to say so, and I want the capture to key its "newest" on that.

The plan is for the scripts to post a pair: the text or data address, and a source string such as a frame id and player index. The router accepts the pair only when the second entry is non-empty and the first starts like a playlist text or a data playlist. It passes the source down through `playVideo` and `captureData` into the capture callback. `capture` gains a `source` argument. An empty source means nobody named it, as with a frame posting straight or a data address listed in a table of contents. Such a text is served as it was cast: a changed unnamed text is named anew and cast apart, and it never rewrites an existing lease. Posting the same unnamed text again returns the same address. A named capture updates the served address only when its source matches the one the lease was made from. A capture from a different source gets a fresh name, rewrites nothing and hands no file to the server.

The existing behaviours have to survive with a source attached. An identical text from the same source hands nothing over. A second lease on the same video keeps the address alive after the first ends. After `pageChanged` the served address keeps its last text even when the new page uses the same source string. Once the last lease ends, nothing is served and the server's table of handed files is empty. If the server refuses a newer text, the old one stays served, and recapturing the old text returns the original address.

Beyond this test file, the callback signature changes in the controller and in the router test helper, and both now forward the source. The controller test should post from a foreign frame, from another player in the same frame, and straight with no source. It should also list a data playlist. Each time it checks that the handed address still gives the cast player's text, and after each of the three posts it also checks that the player's own next text does come through. This needs checking for both text and data forms.

In this file, the live-playlist test passes a fixed source everywhere. It adds a capture from a second source and expects that capture under the next name, with the served blob text unchanged and `filesHanded` still the same. A new test captures with no source: the changed text gets its own address, the served first text is unchanged, the same text again returns the first address, and casting the second serves it at its own path while the first is still served at the original one. After both leases end, nothing should remain handed.